The shape-placement code that finds a free spot for a new shape on the current diagram builds its own SQL against tblShape inline. It pieces together band conditions, pin ranges and aggregate queries as strings. The rest of the diagram code is moving its statements into the store layer, and placement should follow. The aim is that table and column knowledge lives in one place and the placement logic deals only in numbers. Placement must behave exactly as it does now: same boxes considered, same positions chosen, and still no full read of a large diagram for each new shape.

Today the placement code talks to the store directly. StoredBoxesWhere writes a SELECT of PinX, PinY, Width and Height, limited to the current diagram and leaving out one row. When a band is given, it appends the band's pin range and box reach, then adds a UNION ALL branch for rows whose PinY IS NULL. It also hand-assembles the bound values, including `except` twice and the box values twice. HalfTallestStoredBox, FindFreePosition and WalkedPosition between them write their own Min(PinY), Max of the absolute height, PinY IS NULL existence and Max(PinX) queries. The Band struct carries SQL fragments alongside their values, so the geometry code and the statement text are tangled together.

The need is separation, not a behaviour fix. The same pattern is being pulled out of the enclosing-shape lookup, the diagram table and the glue-point code into store-side row modules. I want a matching PlacementRows unit whose functions are BoxesOfCurrentDiagram, TallestHeightInCurrentDiagram, LowestPinInCurrentDiagram, AnyUnpinnedShapeInCurrentDiagram and RightmostPinAtOrBelow. The placement file then only asks questions and gets values back.

For the band I could keep passing SQL fragments across the boundary, but that leaves the column expressions (kStoredBottom, kStoredTop) in the placement code and defeats the point. Instead, PlacementRows::Band becomes plain numbers. pinsBelow and reachesBelow are always set. pinsAbove and reachesAbove are set only when a bottom is given, so they are probably optionals. BandCondition keeps computing those numbers from the slack and the half-tallest reach as now: top + kBandSlack + reach for the pins and top + kBandSlack for the boxes, with the mirrored values for the bottom. The store side turns them back into PinY < ?, PinY > ? and the IFNULL/ABS box expressions. kBandSlack stays in placement because it is part of the geometry, not the statement.

The edge cases all have to survive the move. With no band, every row of the diagram except `except` is read. With a band, the pinned and unpinned rows must stay two branches joined by UNION ALL, not one OR condition, so the pin range can still use the index on PinY. The `except` value and the box values must be bound in both branches. When no bottom is given, neither the lower pin bound nor the top-reach condition may appear. A diagram with no shapes yields a null Min(PinY) and a null tallest height. The callers already handle this, and the `rows.size() < 4` guard in StoredBoxesWhere stays. RightmostPinAtOrBelow must still take the y + 1.5 value passed through RealAsWritten, so the comparison matches the stored representation.

Beyond the new store unit and its header include, nothing else in this file should change. The walk, the fallback rows below the lowest shape, and the PageBox construction remain as they are. I should still check whether CurrentDiagramCondition is used anywhere else here before deciding whether StatementChannel is still needed in this file. It is, for RealAsWritten.

A test should pin down that placement results are unchanged on a diagram mixing pinned and unpinned shapes of varied heights. It should cover a band with only a top and one with both bounds, check that the excluded row never comes back, and check that an empty diagram still falls to the default first position. A check that the band query still uses the PinY index would guard the performance intent.